Programs that rewrite a conditional jump's displacement stop with a fell-off-block error whenever the jump is taken somewhere other than the image's target. They should run on to the new target, like a rewritten JMP. The sumpatch sample descriptions should also name cases that cover this.

Today `flow_of` keeps a rewritten Jcc as FLOW_JCC. The emitter then compares the displacement field with the image's value and calls `rt_fell_off_block` when they differ. So a loop whose backward branch the program shortens, or a Jcc patched from a register, simply stops. I want to treat a rewritten Jcc the way a rewritten JMP is treated: as a FLOW_EXIT computed jump whose cases are every instruction of its function. When taken, the target is the next address plus the displacement read at run time. A switch over the sorted cases continues inside the function, and anything else goes through `rt_jump_indirect`. Rewritten CALLs stay FLOW_NEXT indirect calls. In `find_entries`, only a CALL's image target becomes an entry, along with the constant-store targets from `stored_targets`.

In this table, the sumpatch names must follow the samples, which probably means renumbering. The old CALL case moves from 6 to 9, and it also gets a register-sourced variant at 10. The new Jcc cases need names too: a constant store at 6, a register at 7, and a shortened backward loop at 8. I still need to check that the sample programs use the same numbering. The register cases matter because no constant store gives a target, so they depend on the function-wide cases and the map. The unit test for jz now expects FLOW_EXIT with entry 11.